On POSIX the tool opens whatever a path names, except directories. A FIFO given as input makes it hang while it waits for a writer, and a device or socket gets treated as data. When a result replaces the source, the source's owner is copied by looking the paths up again. Its permission mode and extended attributes are not carried over at all, and a read-only source gets its mode changed. I want only regular files accepted, and never any waiting on a FIFO. The result should carry the source's owner, mode and extended attributes, read from the file that was actually opened. A source that changed during the run should be detectable before it is replaced. A rename refused across mounts should be recognisable.

Right now `file::open` uses a fixed set of flags and 0666 for new files. After opening, it calls `fstat` only to reject a directory, and it ignores an `fstat` failure. A read-only open of a FIFO blocks in `open` itself until a writer shows up, so the directory check is never reached. `file_exists` also refuses only directories. Attribute handling works through paths: `clear_readonly` stats the source and chmods it to add `S_IWUSR`, and `copy_owner` stats one path and chowns another. Whatever the names point to at that moment is what gets read and changed, which may not be the file the run started with.

For opening, I'll add `O_NONBLOCK` for the modes that may meet an existing file. That means read, read_write and create_truncate, but not create_new, because `O_EXCL` with `O_CREAT` always makes a fresh regular file. I'll also add `O_NOCTTY` to every mode. Then `fstat` runs, and its failure is now reported as an error. Anything that is not `S_ISREG` is refused. A directory keeps `EISDIR`, and every other type gets a message of our own, "is not a regular file". A kept file has `O_NONBLOCK` cleared again with `fcntl`, so later reads and writes behave normally. I'm putting the refusal in one helper, `refuse_non_regular`, so that `file_exists` gives the same answers. New files from create_new get 0600. The work file exists before it is given any mode, so it starts out owner-only and receives the source's mode later.

Attributes move to handles. `file::status` fills a `file_status` from `fstat`, and `path_status` does the same from `stat`. That gives the caller device, inode, size, mtime, ctime, mode and owner, so it can compare what it read at the start with what is there at the end. `set_owner` tries `fchown` with both ids first. If that fails, which is normal for an unprivileged user, it still tries to set just the group. `set_mode` masks to 07777. `set_mode_of_copy` is for a backup copy rather than a replacement. It keeps only the 0777 bits and applies the umask, which can only be read by setting it and restoring it; that is fine in a single-threaded program. With attribute changes now going through handles, the path-based `clear_readonly` and `reset_attributes` become no-ops that return true. Renaming over a file probably needs rights on the directory, not write permission on the file. `copy_owner` goes away, so its callers have to move to `set_owner`.

Extended attributes get copied through `flistxattr`, `fgetxattr` and `fsetxattr`. Each step retries on `ERANGE` because a list or value can grow between the size query and the read. `ENOTSUP` counts as an empty list. A new file can inherit attributes the source lacks, such as a default ACL from its directory. Those are removed first, and `ENODATA` is ignored there. Attributes the process cannot read or set, like trusted.* or security.* for an ordinary user, are skipped. The loop carries on, and the function reports false at the end.

The error set grows to match. `dir_not_found` and `not_directory` map to `ENOENT` and `ENOTDIR`. `error_is_cross_device` tests for `EXDEV`, since a bind mount can make a rename fail even when a device comparison looks fine. `replace_source` is just `rename_replace` on POSIX. The header, the Windows side and the placement code all need to follow these changes.

Tests should check several things. Opening a FIFO must return at once with the not-regular message, and opening a directory must still give `EISDIR`. A create_new file must have no group or other bits. `unchanged_since` must notice a write made after the status was read. The xattr copy must remove an extra attribute from the destination and copy the source's attributes. `set_mode_of_copy` must honour the umask. `error_is_cross_device` must be true after an `EXDEV` rename.